When a key is let go while the keyboard is somewhere else, such as a message box, the help window or the password box, or while the window has lost focus, the game still treats the key as held down and the figure keeps walking by itself. Any key that is released anywhere should count as up for the game.

Right now the game only learns that a key went up through the Screen surface's on_key_up. A KeyUp that arrives while another control or window holds the keyboard never reaches it, so KeyState keeps the 1. The title-menu test even pins this down: F1 opens the box, F1 is released while the box is up, and the test expects KeyState[F1] to still be 1. I want key presses to keep reaching the game only through the focused surface. Releases should be caught at the very top of Window::HandleEvent, before anything checks the Help window or focus. Losing window focus should clear all of KeyState, because no KeyUp may ever arrive in that case. Clicking a picture also takes the keyboard away, so I'll let only controls that accept keys take focus on a click.

The F1 test should expect 0 after the release with the box still open, and the box should still be shown. The main-window test of a release while TB_Password has focus flips to 0 in the same way. Edge case: a release with no matching press just writes 0 again, which does no harm.